Remembering the stored mails of a minute for duplicate detection passes the mail record's packed number fields straight into a pair, which binds references to them. Compilers may reject this, or reads may be misaligned. The values should be collected correctly, with unchanged results.

In MailDuplicates::minuteOf, the loop reads Mail records with Mail.next() while MAI.DATE equals key.date and MAI.TIME is at least key.minute. For each record it pushes a pair of a GroupKey and the mail id into stored. It builds that pair directly from MAI.FROMID, MAI.TOID and MAI.MAILID. The record's numbers are packed, so pair construction ends up binding references to packed members. That is probably a compile error on some compilers and a possible misaligned access on others. The subject needs no fix, because toUpper(MAI.SUBJECT.view()) already yields a new value.

A cast or unary plus at each argument would also force a copy. I prefer copying the three ULONGs into named const locals first, with a short comment, so a later edit does not undo it. The loop condition stays as it is, and so does the later single pass that reads texts through storedMessageText and feeds digestOf. Other places that hand MAI or similar packed fields to reference-taking calls probably deserve a look. A test should show that duplicates within one minute are still grouped by sender, recipient and upper-cased subject. It would also help to build with a misalignment sanitizer.